The stdio transport has no test for a tool answer whose text is streamed from a source instead of built whole. It needs one. Such an answer can be far larger than the pipe and can arrive in pieces that cut multi-byte characters. It must still come out as exactly one line: the same bytes as the whole message, with its own escapes. A request that arrives while that line is being written must be answered after it, never in the middle of it. Without this, a client's line-based framing can break.

The stdio tests already check that a large answer built whole comes out as one line, and that a slow call does not hold up a ping. A streamed answer is different. The writer pulls the text from a TextSource in pieces and escapes them as it goes, so two risks are untested. A piece boundary could fall inside a two- or three-byte UTF-8 character or a character that needs escaping, and the written bytes could then differ from what a serialized Json gives. The other risk is that a reply sent while the long write is in progress, such as a ping answer, could be interleaved into the line.

I'll use the fake handler's "stream" tool, which gives repeat copies of its text argument through a PieceSource. The unit holds quotes, a newline, a tab, é, €, and a 0x01 control byte. A piece size of 4093 then keeps cutting the multi-byte characters at varying offsets. With 60000 repeats the line goes well past 1 MiB, which is far beyond any pipe buffer, so the writer must block partway through. The 1 ms delay per piece keeps the write open long enough.

To be sure the ping really lands mid-write, I'll poll stream_reads until it is nonzero, with a deadline, and only then send ping id 8. The test must pin three things. The first line must be byte for byte expected.dump() of the whole result. Its size must exceed 1 << 20. The next line must be exactly the ping's empty result. The first read gets a generous timeout, and finish() must still succeed.